The Insert Attribute page passes its rows around as plain ints, so any integer can reach the fragment builder or be remembered as the selected row. -1 is used to mean "no row". Rows should be a distinct typed value, and callers should not be able to drop a failed parse of an item format unnoticed. An invalid fragment should give an empty example instead of a partial one.

Today InsertOptionListOf and AttributeFragment take an int attribute. The InsertAttribute enum is unscoped and carries kInsertAttributeCount as if it were a row. The dialog loops over ints and uses AttributeOfRadio returning -1 as a sentinel. I make InsertAttribute a scoped enum, with the count and an ordered array of every row kept as separate constants. The radio lookup then returns an optional, and loops run over the real rows instead of counting. The remembered attribute in the dialog memory becomes the enum too. OnInitDialog still has to range-check it through its underlying int before falling back to kInsertName. I change the signatures here and in the header, the dialog class and the tests to match.

SetDefinition is also becoming nodiscard. That forces FragmentExample to look at the result. Until now it ignored a parse failure and wrote whatever parts were read before the error. The attribute page's fragments always parse, but a property fragment or anything else might not, and then returning an empty string is cleaner than a partial example. A test should pin that an unparsable fragment yields an empty example, and that every row in the array still builds a fragment the format language accepts.